Restoring from a saved backup folder does not check the copies against the list the save writes beside them. A copy that changed or was damaged after saving, or a link pointing elsewhere, can be offered and restored. A restore should verify each copy against that list and refuse any that do not match.

Today the header only exposes save(). The save writes a list beside the copies, with year, file, head count, closing stock total and SHA-256, and it computes the hash with a private sha256Of. Restore opens each copy with YearFile::open and counts its calves, but nothing compares the copy with the list. A flipped bit, or a hand edit SQLite's check cannot see, goes unnoticed. I'll make sha256Of public so the restore hashes exactly the way the save did. I'll also add readList, which returns Missing, Unusable or Read, with per-file heads and hashes. Missing means an older backup with no list. Unusable covers a list that is a link, cannot be read or is not in the format the save writes, and then none of the folder's copies can be checked by it.

The save's failure contract also changes. If the half-written folder cannot be removed, for example on a stick turned read-only, the message has to name it rather than promise nothing is left. I'll reword the comment on save to say that. Tests should pin down several things. A copy whose bytes differ from its listed hash is refused. A mismatched head count is refused. A symlinked list is Unusable. A folder without a list is Missing.